Undoing a Group of thousands of shapes and then making any new edit drops the undone step from history. That step can be the only holder of the large selection it restored, and today those ids are freed on the main thread, so the UI stalls. Large history steps already let go of their layers on the history's own worker thread. The selections a dropped step holds should be let go there too, and a test should pin this down.

PageSnapshotStep's destructor already hands its layers to releaseAside when there are at least kLargeStep of them, so a big dropped step frees them on the releasedHistory worker. The selections a step stores, its before and after sets, are still destroyed inline. In the common case that costs little, because the store's live selection shares the data. The bad path is Group, then undo, then a new selection, then an edit. The undone step can then be the sole owner of a selection of hundreds or thousands of ids, and dropping the redo branch frees every one of those strings on the main thread. My fix is to release m_selections aside as well when before plus after reaches kLargeStep. I reuse the same threshold and the same pool as the layers instead of adding a separate path, so one rule governs what goes off-thread.

The test needs to show where the memory is actually freed. I put one extra id, a probe that is on no layer, into a selection of 400 numbered rects. I group, undo, and check that the selection contains the probe. Then I replace the selection, so that only the history and the local probe hold that string, and probe.isDetached() is false. I occupy the pool's single thread with a semaphore-held task and call nudge, which drops the redo step. The probe must still be shared at that point. Only after I release the hold and call waitForDone should it become detached. This relies on the pool having one thread, which is worth confirming in Workers.